The benchmark for applying text to the corrected pane sets up its own add-text command and dialog by hand. In doing so it copies how the main window wires that command, including how the original pane gets refreshed. If the window's real wiring changes, the benchmark keeps measuring its private copy and can drift from what users actually run. I want the measurement taken through the window's own Text... control and the dialog that control opens. Then a pass really means that pressing Enter in that dialog rebuilds and repaints the processed pane.

At present the benchmark builds a CAddTextCommand itself. It passes that command the window's state, the fixture's seam, the window, and a lambda that updates and repaints the original pane. A comment says this lambda mirrors the window's own wiring. The benchmark then shows a CAddTextDialog over that command, waits for it to be exposed, types a line, and presses Return once per iteration. Because the command and dialog are private copies, the benchmark stops proving anything about the real path if the window changes how it wires the command.

Instead I will click the window's kAddText control and let the window open its own dialog. Since the dialog is modal, the measurement has to happen while it is open. The scripted seam probably allows that through AnswerDialog, which takes a callback on the QDialog. So the fixture's Seam() accessor has to return ScriptedDialogSeam& rather than IDialogSeam&. Inside the callback I will cast the dialog to CAddTextDialog, type into its TextBox, record PaneImageBuilds on the processed pane, run the state loop pressing Return, and store the build delta in a captured local. After the click returns, I compare that delta against state.iterations(). The whole timed loop therefore runs inside the callback.

One edge case: if the seam never calls the callback, builds stays at zero, but the state loop never runs either, so state.iterations() is also zero and the existing check does not fail or skip with the error. I need to confirm that AnswerDialog exists with this shape, and that the dialog's closing afterwards is handled by the seam. With the command no longer built here, the CAddTextCommand and CAddBmpWnd includes are no longer needed. The explicit qWaitForWindowExposed also goes; whether the seam exposes the dialog is worth checking. The check itself still pins down that every Enter rebuilds the processed pane.